The restart project and its note are always written to the same fixed names in the settings folder, Restart.sdg and Restart.ini. When two simulator processes run side by side and both restart, one overwrites or deletes the other's restart project, and the restarted run may load the wrong plant. Each running process should keep its own restart project and note, and a restart should find its own again. Also, when a restart project belongs to another firmware version, the user is told it is damaged. The message should say plainly that it is made for another firmware version.

Right now SimRestartProjectPath gives SimSettingsFolder plus "/Restart.sdg", and the note that records which project the restart holds sits next to it as "/Restart.ini". Every process shares those two names. Because the ending run saves and the restarted run loads and deletes them, two instances that restart near each other can step on each other's files.

I'll put the process id into both names, so they become Restart.<pid>.sdg and Restart.<pid>.ini. This only works if the restarted run still has the same pid. The test comment will say the process "keeps" it, which is the assumption I'm relying on; how the restart happens still needs a look to confirm that. A fresh random token would need some way to reach the restarted run, and a lock would still let one instance clear out another's files, so the pid is the simplest key both runs already share. The restart test needs updating: it should build the expected names from std::to_string(getpid()) and keep checking that the path starts with the test root, that the project and the note both exist after saving, and that both are removed after loading.

The test that refuses to write over something that is not a regular file creates a directory at restartTmp, and it currently looks for the literal "Restart.sdg" in the log. With the name changing, it should look for SimRestartProjectPath() itself. That way it pins down that the log names the real path and does not depend on the name's format.

For the firmware check, a restart project whose header is another firmware's, '1','2','3','1' where this firmware's is '1','2','3','0', is still rejected and kept. Today it is reported as "is damaged", which misleads the user. It should say "is made for another firmware version". The "cut short" case keeps "fits no project layout". The zeros and this-firmware cases stay accepted. Since the language is set to 1 in that test, the translated text probably needs a matching entry as well.